In the icon editor, the transparent-colour swatch picks transparency on any mouse-up. A right or middle click does it, and so does pressing on the swatch, dragging off, and letting go elsewhere. It should pick transparency only on a real click: the left button pressed and released over the swatch. The palette swatches should keep choosing their colour on a press of any button. A stray release or an other-button click should not silently change the current colour.

Right now Picture4's MouseUp signal goes straight to Picture4_Click. That signal carries a button and a position, so the slot runs whatever button was released and wherever the pointer ended up. I'll put a small lambda between them. It calls Picture4_Click only when the button is Qt::LeftButton and Picture4->rect() contains the release point. The palette swatches are a different case: a press of any button there chooses the colour. I'm leaving that alone and saying so in a comment, so the difference doesn't look accidental. I could have changed Picture4_Click itself to take the arguments, but it's probably also reached through other paths. Keeping it parameterless and doing the check at the connection keeps the fix local.

The test needs to cover both behaviours so the asymmetry stays fixed. I'll make it data-driven. It first selects a known palette colour through Picture2(14) and records CurrentColor. Then it sends a press and a release to the swatch under test. It checks that both CurrentColor and ShownColor become the expected colour, or stay unchanged. The rows are: right and middle presses on Picture2(12) choose IconPalette[12]. A left click on Picture4 chooses TransparentColor. Right and middle clicks on Picture4 change nothing. A left press released at a negative x, outside the swatch, changes nothing. That last row covers the bounds check rather than just the button check.